The free-profiles document model and its JSON reading sit inside the free-profiles notifier. Any other part of the add-profile feature that needs to describe or read a free profile has to pull in the whole notifier and its provider machinery. The paired English/Persian fields (title, tags, consent) are also flat, separately named members, which makes them awkward to pass around as one localized value. I want the free-profile model to be a standalone model of the add-profile feature, with each bilingual field grouped, while the notifier keeps loading and parsing the document exactly as it does now.

Right now this file defines three anonymous-namespace helpers. `member` checks for an object with the key, `text` requires a string and `texts` requires an array of strings. Each throws std::runtime_error with a message naming the key. `FreeProfilesModel::fromJson` uses them to read "profiles" and, for each entry, "region", "title" with en/fa, "sublink", "tags" with en/fa, "consent" with en/fa, and an optional "needed_features" that is read only when the key is present. The structs themselves are declared in the notifier's header next to `FreeProfileList`. That coupling is the problem: the model is plain data with its own parsing and has nothing to do with the notifier.

I will move the structs, `fromJson` and these helpers into their own model header and source under the add-profile feature. The notifier header will include that model, and this file will only keep `parseDocument`, the load task and the providers. While moving it, I will group each bilingual pair into one small value with `en` and `fa` members. Callers will write `title.en` or `tags.en` instead of `titleEn` or `tagsEn`. I am not keeping the flat names as aliases, because that would leave two spellings of the same field. `parseDocument` probably still calls `FreeProfilesModel::fromJson`, so I need to confirm it compiles against the moved declaration. I also need to check whether the notifier header still needs `<optional>` and the nlohmann include for `FreeProfileList`.

The parsing rules must not change. A missing key or a value of the wrong type still throws std::runtime_error, "needed_features" stays optional and is left unset when absent, and region may be empty. Defaulted equality must carry over to the grouped values too, because tests compare whole profiles. The profile-actions test has to switch to `tags.en` and `title.en`. A model-level test should pin down that a missing title side throws, that a non-string tag throws, and that an absent "needed_features" yields nullopt.